A linear-analysis request file can announce counts far larger than the file could possibly hold: the number of due times, the number of control or observer variables, and the number of algebraic unknowns after the fixed states. Today such a file makes the loader reserve storage sized by the announced count before it finds out that the values are missing. The algebraic count is bounded only from below. Oversized requests should be refused with the existing read error or fixed-states error, leaving no analysis selected. Honest requests should behave as before.

SetLADetails opens the request, reads the count of due times and, if it is positive, clears the old state and immediately mallocs count doubles for LA_times. readVariables does the same for controls and observers: once count is positive it mallocs that many ints and only then calls GetIntValues, which fails if the values are absent. Nothing compares the count with what the file can hold. A one-line file announcing an enormous count therefore costs a huge allocation, or a "can't allocate" message, when the honest answer is that the file can't be read.

The fixed-states line has a related gap. It checks nFixed against n plus nImplicit, but nImplicit is checked only for being non-negative. Because of that, "100000000 fixed states 100000000" passes the sum test and lets nFixed grow without limit. The algebraic unknowns are really the unknowns the model has beyond its states, so I bound nImplicit by GetGlobalSystem()->nUnknowns minus n. With no current system the bound is zero. This makes n mean the number of states and not all unknowns. The test harness passes nUnknowns as n today, so it has to pass nExplicit instead and gain an optional unknowns count so that it can build an implicit model. Other callers of SetLADetails probably need the same check, and I still need to look at them.

For the counts I prefer a cheap up-front bound to reading values into a growing buffer. A growing buffer would change every reader, while a bound fits the allocations that already exist. Each value needs at least one character and one separator, and the last value may lack its separator. So count values fit only if count is at most (remaining + 1) / 2, where remaining is the file size minus the current ftell position. I keep this in a small FileRoom helper that is built once from the path after the first count is read. It uses std::filesystem::file_size with an error_code, which is why cstdint comes in for uintmax_t. The filesystem header is probably already included, and I still need to confirm that. readVariables takes the room as a new parameter and checks it after the zero-count early return and before the malloc. The times check goes after clearTimes and clearSelection and reports through failRequest with the announced count, just as the allocation failure does.

There are a few edge cases. If the size is unknown, as with a pipe or anything that is not a regular file, FileRoom keeps -1 and holds returns true, so behaviour there is unchanged. If ftell fails on a file of known size, I refuse with the read error; silently skipping the check would be the wrong choice. The bound is deliberately loose, so a file that is merely short still fails later in GetIntValues with the same message. The arithmetic is done in long long, so neither an int count nor a large file size overflows.

Negative counts in readVariables still return badNumber before the room check, so their message does not change. A zero count for times still takes the existing clear-and-return path.

Tests should check that the algebraic count is bounded by the model. With two states and two unknowns, "0 fixed states 0" must be accepted with both states marked free. "0 fixed states 1", "0 fixed states 100000000" and "0 fixed states 2147483647" must each give the fixed-states error with no analysis selected. With four unknowns, "1 fixed states 2" followed by fixed state 3 must be accepted with marks 1, 1, 1, 0. "0 fixed states 3" and the maximal pair must be refused. Separately, oversized counts for times, controls and observers should produce the read error with no analysis left selected.